SIGTERM and SIGHUP are honoured only while a run's interrupt guard is active. Outside that window they fall to whatever handler was there, so a termination behaves differently depending on the phase. The Updater should end cleanly with code 2 on these signals in every phase, while Ctrl-C still aborts the run.

Today InterruptGuard installs OnInterrupt for SIGINT, SIGTERM and SIGHUP. It saves the previous actions and puts them back when it goes away. So a hang-up or termination becomes an abort only during the guarded stretch: temp.dat is removed and the terminal is restored. Before and after that, the previous handlers apply, which are probably the defaults that kill the process. Termination should instead be handled once for the whole program. main will start watching for termination requests, the dialog's timer will turn a pending request into OnAbort, RunSteps will stop before the listing request if Abort is pending, and the listing request will obey the run's transfer control. If the guard kept SIGTERM and SIGHUP, it would replace that program-wide handler during the run and then restore it, giving two owners for one signal. So the guard narrows to SIGINT only.

The guard's wait must still wake on a termination. I need to check that the program-wide handler actually interrupts or is polled by that wait.

A test should pin down three things:
- SIGTERM during the wait ends the run as Abort does, and the program exits with code 2.
- SIGINT still aborts.
- After the guard is destroyed, only SIGINT's previous action is restored, and the termination handling stays in place.